During a long export, the progress dialog is repainted for every row. Painting it can cost more than exporting the row, so a large export is slowed down by its own progress display. The dialog should refresh only a few times a second, and cancelling and the final state must still work right away.

The callback returned by progressDialog creates the dialog once the threshold is met. From then on, every call rescales done and total into the int range and pushes them into the QProgressDialog. With setMinimumDuration(0), that probably means painting and event processing on each row. I plan to throttle with a QElapsedTimer kept in the ProgressWindow. If the timer is valid, less than 50 ms has passed, and done < total, the callback skips the update. It only checks wasCanceled(), hides the dialog if the user cancelled, and returns whether to go on. Otherwise it restarts the timer and does the normal update. An invalid timer means the first call always updates. Letting done == total through means the final state is never skipped. Keeping the cancel check on skipped calls means cancelling is honoured at once. Throttling by row count instead would depend on how fast rows are, so time is the better measure.

The existing test expects value 500 right after the dialog appears and then cancels. With the throttle, that update would fall inside the 50 ms window and be skipped. So the test needs a QTest::qSleep of more than 50 ms before that call. The test should pin down that the value updates after the interval and that cancel is still seen.